Rows in the HTML tree grids do not reliably come out at the designed 27-pixel height. The fixed height only holds for the first column, so the HTML in the other cells can probably make rows taller or uneven. Every row, merged or ordinary, should stay at the designed height.

Right now addMergedRow and addRow both set a size hint of 20×27 on column 0 only. The tree view probably takes a row's height from the tallest size hint across its columns. Columns 1 and up can carry HTML, and HtmlRole marks which of them do for the delegate, so their height probably comes from the delegate's measure of the rendered text rather than from the design. I'll give every column an explicit size hint with the same height, and keep the 20 width on column 0. The other columns get a width of 1 so the hint never drives column widths.

The height is repeated in two places, so I'll move it into one helper used by both row builders, plus a public class constant that other code can read. I still need to check that HtmlDelegate honours Qt::SizeHintRole instead of always measuring the HTML itself. The helper loops over columnCount() when the item is created, so columns added later would not get a hint. A test should check that rows with long or multi-line HTML in the later columns still measure 27 pixels, for both merged and ordinary rows.